Access databases created with newer Access versions can contain "Date/Time Extended" columns. The reader now yields these values, but the place that turns a value into display text has no way to show them. They should read like ordinary dates and times in the user's locale: the date alone at midnight, otherwise date and time, plus the fraction of a second down to 100 ns when there is one. Separately, plain Date/Time values currently show the machine's time-zone name after the time. That is misleading because the database stores no zone, so it should go.

`ValueText` visits the value's storage variant and uses an `if constexpr` chain per alternative. Date/Time values go through `dateTimeOf`, and the result is printed as the short date and, when the time is not midnight, with `QLocale().toString(time, QLocale::LongFormat)` appended. The long format is there to keep the seconds, but in Qt it also carries the time-zone token `t`. So a zoneless stored time ends up with the local zone name attached. The `Value` storage is also gaining `DateTimeExtended`, a count of 100 ns ticks since 0001-01-01 with no zone. The visitor has no branch for it, so the lambda would fall off the end for that alternative. That is probably a compile error with the deduced return type, and in any case it means no text.

For the zone, I'll keep using the locale's long time format but drop the `t` characters and trim what is left, in one small helper. Both date kinds then share it. Hard-coding "hh:mm:ss" would lose the locale's ordering and separators, and the short format loses seconds, so neither is better.

For the extended type, I split the ticks into whole days and ticks within the day using 864000000000 ticks per day. The date is `QDate(1,1,1).addDays(days)`. Qt's calendar is proleptic Gregorian, which matches the stored definition. The time of day becomes milliseconds: at most 86,400,000, which fits an int. Midnight shows only the date, the same as the existing Date/Time rule. When the ticks are not a whole number of seconds, I append the locale's decimal point and the sub-second ticks zero-padded to seven digits. Padding matters because 0000001 and 1 mean very different fractions.

Tests should pin these cases: a midnight value prints the date alone; a whole-second value prints no fraction; a value one tick past a second prints a seven-digit fraction with leading zeros; the earliest and a late date land on the right calendar days. Also check that ordinary Date/Time text no longer contains a zone name. Other places that switch on value kinds, like export or comparison code, probably need a look for the new alternative too.